Several object draw routines look up a sprite definition's base tile by indexing the sprite definition table by hand, and each file spells the tile field with its own constant (kSpriteDefTileWord, kSpriteDefTile, kSprDefTile, kRecTile, kArtFirstTile, and in one spot a bare 6). That repetition is easy to get wrong. One shared lookup should replace it, and each caller should behave exactly as it does now.

Today RetractFloor_Draw_body loads the definition index from g_RetractFloorSprDef and narrows it to uint8_t. It then reads a 16-bit word from g_SpriteDefs at kSpriteDefBytes times that index plus kSpriteDefTileWord. The result becomes the tile base for the two inner pieces, one of them mirrored, and for the outer pieces, which start at tiles plus kOuterPieceTiles. The Skarrow feathers, the Yoyo Zealant, the Dravorn bomb shadow, BigBio, the spore mines and the tendril boss repeat the same arithmetic, each with its own name for the tile offset. I am moving this into one kit helper in sprite_defs.h. It takes a definition index and returns the tile word, so every caller reads g_SpriteDefs through one place and one offset constant.

This only holds if every local offset names the same word in the record. BigBio's literal 6 is my best hint at the value, and I still need to check each per-file constant against it before I drop them. The helper's parameter has to accept both the uint8_t index used here and the uint16_t indices elsewhere without changing their values. With the lookup gone, kSpriteDefTileWord may no longer be used in this file, so that needs a look. A test should pin down that each object's drawn tile attributes come out the same as before.